The form tests pin the short "Input Photon energy" warning word for word, but not the longer refusals. Those are the warning for an energy that is not above 0 keV and the warning for a material that gives no usable attenuation coefficient. Their wording, the 40-character cut of the quoted text and the material file's name could all drift without any test noticing. These refusals should be pinned in full, each case under a readable name.

The colours the tests compare against are still given as bare palette numbers such as 12 or 0. They should use the palette's names so that a reader knows which colour is meant.

Today this test file builds its reference colours from raw indices: LightRed is PaletteColor(12), LightCyan is 11, Blue is 1 and Black is 0. The palette now has names in common::palette, and the sibling test file is moving to them, so I write these colours the same way. The values do not change, only how they read. The only energy warning checked exactly here is the empty case, EmptyWarningIsExactlyTheShortText. The other refusals are now composed in the form from the entry's verdict: the typed text cut to 40 characters, the energy it reads as, μ, and the lowest usable keV. So the form is where their full text has to be pinned.

I use one parameterised fixture over Form1Test rather than a separate TEST_F for each refusal. Each case is a name, the typed text and the expected message. Each case types into Text1, clicks Command1 and compares the caught message box text with the expected string.

The material's file name is not something I want to hard-code. Instead, the expected text carries a %1 placeholder, and a namesFile flag tells the test to fill it from form.module().material().fileName. For readable output, WarningCase gets an operator<< that prints its name, and the instantiation names each case the same way, so a failing case shows up as "Zero" rather than a byte dump.

The cases cover the edges that matter:
- "0" reads as 0 keV.
- "-20keV" shows that the unit is accepted and that the quote keeps the typed text, while the reading is -20.
- A 52-character string of letters checks that only the first 40 characters are quoted, and that it reads as 0 keV.
- "1e-300" makes μ overflow to inf, so the no-coefficient message is produced. That message names the file and gives the range "from 10 to 999".

The μ sign and the quotes are non-ASCII or escaped, so I build both the typed text and the expected text with QString::fromUtf8.

Outside this file, the same palette renaming goes into the other form test, and the palette test checks the named colours directly. I still need to confirm that common::palette is reachable here through the header that already provides PaletteColor; I expect it is.